The score browser's "行のコード" label can name a chord when the results window would show nothing, for example when every filled row is the bass's pitch class. The label should always match what the results window opens on for the same rows.

Today the search runs twice, in two copies that disagree. ChordEngine::searchLoadedChords checks the bass slot's range and that it is not NO_NOTE. It also requires at least one other slot whose FoldIntoOctave class differs from the bass. ScoreBrowser's firstResult only checks that the bass row is filled, then calls findChords regardless. So a row set holding only octaves of the bass produces a label but no results.

I want one shared function that both call, declared next to readChordList. It returns std::optional of the match list, so "nothing to search" stays distinct from "searched, no matches". That matters for the engine: on nullopt it returns early with ResultFound false and leaves the result slots untouched. On an empty list it clears ResultChords and ResultRoot. The engine still sets BassNote itself. It can build the ChordTable once instead of twice when ranking.

Tests should cover several cases. Nullopt comes back for an out-of-range or empty bass slot, and for inputs whose other notes share the bass class. Ranking should be applied only when rank is set. The label should read "なし" in the same cases where the window finds nothing.